Today the program can write only a picture or the measured values without opening a window. Users also want to save the diffractogram itself, 2Θ and intensity per channel, as CSV or Excel, from the command line and from the window. Teachers want to print the solutions for a class code (`--solution CODE`) with no display needed. The help text shown to a class should not list that option.

The header's `CommandLineRequest` holds a picture path and a values path, and `Exports()` is true only when one of them is set. That is what tells the program to write files and stay windowless. I am adding a diffractogram path, in .csv or .xlsx, empty for none. `Exports()` has to count it too, or `--export-diffractogram` alone would open a window and write nothing. In the parser, the new option needs the same checks as the others: it must have a value, and it may be given only once per call.

The solution printout is its own kind of outcome, not an export, so it should not sit in `Exports()`. `WantsNoWindow` still has to treat it as headless, and I will update its comment and the one on `ParseCommandLine` to say so. The latter should note that the printed table uses the locale's decimal separator. I hide the option from help so pupils cannot find their solutions there.

I normalise the code first. A code typed in lower case with a hyphen is accepted. A code with a confusable letter fails with exit code 2 and exactly one line on stderr. Tests should pin down the seat-1 line in German and English formatting, 2 × 40 "Platz" lines, and "schiefwinklig" appearing in the output.